Windows programs from the maker also read the common configuration file, and those programs expect code page 1251. Today, when our code writes one value into such a file, the whole file is saved back as UTF-8. Copying the configuration from another file has the same problem. After that, the Windows programs see Cyrillic paths as garbage. Writes and copies should keep the code page the file already uses. A value that code page cannot represent should be refused cleanly. A refused value must not leave the configuration unwritable, and it must not change what was stored before.

TIniDocument parses a file that is not valid UTF-8 as code page 1251 and keeps its text as UTF-8 in memory. ToText, however, always emits UTF-8, so any write converts a 1251 file. I want the document to remember the encoding it was read in and to save in that encoding again. The plan is an encoding tag plus a flag telling whether the text actually showed an encoding. An empty or pure-ASCII text shows none, so it must not be forced to UTF-8 or to 1251. Write and a new CanWrite must reject text the target code page cannot encode, so Write returns false and nothing changes. Encodability has to be checked before any line is touched.

Copying is the subtle case. CVeltaConfig::WriteFileFromIni builds the destination from an empty document, key by key, and the first keys are plain ASCII. If the encoding is guessed from the content written so far, it comes out as UTF-8 too early. So the copy must take the source's encoding up front through SetEncoding whenever the destination has none of its own.

The config wrapper also needs a look. I need to check how it reacts to a failed write. A value refused for its characters must not be mistaken for an unwritable file and flip the wrapper into read-only mode. A later valid write has to succeed.

Byte 0x98 also matters. 1251 leaves it unassigned, and the converter currently turns it into '?'. Reading and then saving a file would therefore corrupt that byte. Mapping it to U+0098 in both directions, as the Windows conversion does, makes every byte round-trip; 866 still has no such character.

The tests should pin down several things. A copy must be byte-identical for both a 1251 source and a UTF-8 source, and the copied path must read back as UTF-8. A write into a 1251 file must produce 1251 bytes. A CJK value must be rejected while the old value stays. The config must refuse that value yet remain writable.